Each layer's buffer size (KV cache, recurrent state, convolution state) is computed twice, once with an overflow check and once without, and is then forgotten. The store should record the checked size of each slice, so later code can use a slice's exact size without recomputing it.

Right now, sizing is split across two sets of helpers. kv_fits, rec_fits and conv_fits run the overflow-checked product and throw the result away. Then kv_floats, rec_floats, conv_width and conv_floats recompute the same counts unchecked for alloc_block, and state_create calls the unchecked conv_width again for the scratch dimension. Two formulas for one number can drift apart. The stride that alloc_block returns is the distance between slices, not the floats a layer actually uses. So anything that wants to clear or bound a slice has no record to read, and the header comment's claim that fresh pages need no clearing no longer covers every use.

I will fold each check and its count into one function that returns false on overflow and writes the count out. The store keeps the kv, rec and conv float counts beside the strides. The state_create call to conv_width can then ignore the result, because the block sizing above has already passed the same check. One edge case: when a model has no layers of a kind, the short-circuit leaves that count unwritten, yet it is still passed to alloc_block where 0 was passed before. I still need to confirm that LayerStore starts zeroed. Tests should cover a model with only full or only linear layers, and overflowing dimensions that must fail with each "oom" message.